Model facts are worked out over and over in different places: cell counts of variables and constraints, the sense wording, whether the model is marked linear. The copies already disagree (the models listing says "max"/"min" where results say "maximise"/"minimise"). I want one shared source for these.

Today the model reader has a private cellsOf. The command code repeats the same row-times-column product in cellCount and again inside Fe_models. The results printer repeats it in rhsValue and its constraint loop. Sense names live in two tables that differ. engineName evaluates "solver_lin" on the active sheet by itself, with its own kind and value checks. I plan to let the model header expose the cell-count helpers and a sense-name function, and have Fe_readModel record the linear flag. engineName can then take the FeModel and pick 1 for a model with no engine that is marked linear.

This changes the listing: it now prints "maximise"/"minimise", and "?" for an out-of-range sense. I also want to make the result-range sizing explicit, as one statistics row plus one row per variable cell plus two per constraint cell. Before, it was cellCount plus an unexplained 2, which is one row more, so I still need to check that the library fits in the tighter range. Tests should check that a missing or non-1 "solver_lin" leaves the model not linear. They should also cover a mixed range and single-cell right-hand side, and the sense wording in both outputs.